The panel's buttons should show their design colour, RGB(192,255,255), but under styles such as Fusion the face is painted with the style's own gradient and reads near white. Buttons should keep their cyan face, and pressed, focused and disabled buttons must still be clear at a glance, because losing the style's shading should not hide their state.

The button helper sets the geometry and an Arial bold font, then sets QPalette::Button to kButtonColour through fill(). Fusion does not paint that palette entry flat on the face but paints its own gradient, so the colour is lost. Setting the palette harder won't win against a style that draws its own bevel. A stylesheet on each QPushButton replaces the style's drawing with a flat background-color of the same RGB(192,255,255). Once the face is flat it no longer shows state, so the border has to. A 1px grey border is the default. Focus gets a 2px dark blue border and pressed a 2px black one, with padding dropped to 0px so the text doesn't shift. Disabled buttons get grey text and a lighter border. I set outline: none so the focus rectangle doesn't fight the border.

A test should capture a button from the real X display. It should check that the area around the text is exactly the design colour and that the text is dark, and read the left border pixel to tell the states apart. The test launcher probably needs to force the xcb platform so the panel appears on the display under test.